Today only a handful of failures get a Jet-style number. Most errors, such as a missing table, a syntax error, or the wrong value type, come back under one catch-all with SQLite's raw text. Callers ported from Access/DAO code need the familiar Jet numbers to handle these cases. The text-collation and date-storage rules should also be written down.

The header comment says DbError carries Jet-style numbers only for no current record, duplicate key, locked record, required field, closed connection, item not found and file not found. Everything else is described as "a number of its own" with SQLite's text. That is vague, and it leaves ported DAO code unable to tell a missing table from a bad column or a syntax error. I want each common SQLite failure mapped to the number Access code already tests for: 3078, 3061, 3075, 3010, 3421, 3251 and the others. Whatever is left over should become 30000 plus SQLite's code, so it is predictable and never collides with the Jet range.

This comment is the contract, so it has to list every number. The translation itself probably lives in the implementation file and still needs a look. Edge cases I care about are a second statement after the first (3142), bookmarks whose row has been deleted (3167), and transaction misuse (3003, 3034). I also want to record that text columns are COLLATE NOCASE and that dates are stored as "yyyy-MM-dd HH:mm:ss". Tests should pin each mapped number and the 30000 offset.